The test sources and the headers they use do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some short one-line bodies pack an if/else or a loop body onto the same line. Long calls and declarations wrap at widths the formatter would not pick. Comment columns drift from line to line. This makes the code harder to read, and a formatter run leaves a noisy working tree. I want these files brought into line with the configured formatter output, with no change in behaviour.

In this texture test file, the access specifiers in `EnvVar`, `JpegTexture` and `PngTexture` start at column zero. The formatter wants them indented by two spaces, with a blank line before `private:` once other members come first. The `EnvVar` constructor puts `if (value) setenv(...); else unsetenv(...);` on a single line. The formatter splits that into a braceless if/else across four lines. The `decodePngForTexture` call inside `decodePng` wraps its last argument onto its own line, even though the whole call fits within the column limit. The `firstTexel` lambda in `GammaRule` has the same problem: it spreads over three lines but fits on one. Going the other way, the inner loop in `SidesRoundUpToPowersOfTwoByNearestNeighbour` puts its body on the `for` line and runs past the limit, so the body moves to the next line.

I am not going to pick and choose which lines to touch. The point is that running the tool afterwards produces no diff, so I accept whatever it emits. That includes the reflow of the `pngBind` and `decodePngForTexture` declarations in the header. It also includes the reordering that puts `<cstdio>` and `<cstdlib>` after `jpeglib.h` in the encoder source. That last one needs a careful look. The comment there says jpeglib.h needs `size_t` and `FILE` first, and the new order contradicts it. It probably still builds, because `encoders.h` comes first and may already pull those in. Even so, I should confirm that the build passes. If it doesn't, the right response is to protect the block from sorting, not to undo the rest.

Several other sources get the same treatment, since they are part of the same formatting pass. These include the data-set tests, the ship tests, the test-picture header and the encoders. Comment alignment in `PngSpec` and `TestPicture` shifts, and braced initializer lists are rewrapped.

No behaviour is supposed to change. The check is that the whole suite builds and passes unchanged: the JPEG and PNG texture tests, `GammaRule`, the death tests, and the data-set and ship tests. A second check is that running the formatter again over the tree leaves every file untouched.